On skinned forms, owner-drawn main-menu bar items are not painted against the menu-line bitmap that the form's skin provider supplies. They should be: at rest in the skin's MENUITEM colour, hot-lit or selected in its hot colour, and disabled items blended with the line, neither the raw line colour nor a plain skin colour. Bar items should measure one pixel shorter than the system menu bar and as wide as their caption. Separately, hooking a popup menu window happens inside the menu loop's painting, so it must not pump messages, and it should shape the window's region only once.

The skinned menu painter handles main-menu bar items and popup windows, and so far the tests cover neither against a form that has its own provider. A bar item on such a form should be drawn over the provider's menu-line bitmap. The painting path probably reaches the form's provider through SM_ALPHACMD with cmdGetProvider, and that route still needs a look. Nothing pins down what colour lands in the item's background for each state. I want the painting fixed and held there by tests.

For the bar item, I think the painter should ask the form for its provider and take MenuLineBmp from it. The item is then painted over that line. A normal item shows the MENUITEM COLOR, hot-lit and selected items show MENUITEM HOTCOLOR at index 1, and a disabled item is blended with the line. Measuring should give the system's SM_CYMENU minus one for height and the caption's text width for width. I should check the painter's measure and draw handlers against these rules rather than assume they already hold.

To test this without a real skinned provider, I'll write a small provider. TMenuLineProvider fills a 400×40 24-bit bitmap with one known colour, kLine. It returns DefaultManager as its skin manager and treats SetPaintingLocked as a no-op. The bitmap has to be mutable because MenuLineBmp is const but hands out a non-const pointer. A form subclass, TMenuLineForm, answers SM_ALPHACMD / cmdGetProvider with a pointer to that provider, so the test file needs the header that defines those messages. I prefer this to reusing an existing skinned form. A single-colour line lets the disabled case be checked plainly: the pixel must be neither kLine nor any legend colour from the test skin.

In the test I'll build a main menu with an enabled "&File" item and a disabled "&Edit" item, apply the skin, and assert that the menu became owner-drawn. Then I send WM_MEASUREITEM and WM_DRAWITEM straight to the form's window. I sample the pixel at (W−2, 1) on a 60×20 target, which is probably clear of the caption text, so it shows the background. The four cases are normal, hot-lit, selected, and disabled with grayed. Putting them in a table keeps the failure messages tied to each state.

The popup hook has a different problem. It runs while the menu loop is painting, so pumping messages there would run other code at the wrong moment. Whether the current HookPopupWindow pumps still needs a look, but the test should prove that it does not. The test creates a WS_POPUP STATIC window and posts a private WM_APP message to it before hooking. Afterwards PeekMessage with PM_REMOVE must still find that message.

The region part of the same test checks two things. After the hook, the window region should leave out the corner (0,0) and include the centre (50,40). The region must also be set only once per window. To show that, I clear the region, hook again, and expect GetWindowRgn to return ERROR. That means the painter has to remember which windows it has already shaped, probably by window handle, and that record must be cleared on destroy so a reused handle is not skipped. I'll clean up the region object and the window at the end of the test.